Starting tools still rests on QProcess running our own code inside the forked child: it joins a new process group there and waits at a batch gate. On Unix, children should start through a dedicated path that still gives each tool its own process group and starts it with default signal handling, whatever the program's threads block. A relative program path should mean the program's current folder on every platform. In a batch, each call's time-out should count from its own start, and hung tools should be killed together rather than one after another.

Today ToolProcess owns a GroupLeaderProcess, a QProcess subclass whose setupChildProcess override calls setpgid(0, 0) in the forked child. Under runToolsTogether it also blocks on a StartGate pipe until the parent closes both ends. After start the parent repeats setpgid from its side. kill() sends SIGKILL to the negative process id and falls back to QProcess::kill. keepUp polls with waitForReadyRead(0) and waitForFinished(0). finish reads error(), exitStatus() and exitCode() to choose the status. So the group setup, the gate and the end detection all depend on QProcess's fork and on code we run between fork and exec.

I want that knowledge in one child type with a small surface: create it with an output sink, start it from a launch description (absolute program, arguments, working directory, whether standard error is merged), and query state(), exitCode(), kill(), waitForEnd(), readAvailable() and an ended signal for the event-loop wait. On Unix it starts the tool directly in its own group with default signals. Elsewhere, and in tests under TOOL_RUNNER_QPROCESS, it wraps QProcess. ToolProcess then stops knowing about pids, pipes and group ids. waitForTool takes the same type, connects to ended, and asks the child to watch from the event loop. I prefer this to patching GroupLeaderProcess further, because the post-fork hook is exactly where the signal mask and disposition would have to be reset. That is fragile in a multithreaded program.

Without a post-fork hook the StartGate has nowhere to live, so I drop it along with startClock. Each call's deadline is set in start, just before the child starts. Its purpose was to keep early tools from slowing the starts of later ones; probably that matters less once a start no longer goes through QProcess's fork path, though this is a judgement, not a measurement. Hung tools in a batch are the real cost, and I handle them directly. Before finishing the current call, runToolsTogether runs keepUp on every later process, so any past its deadline is killed now rather than only after the current call's wait.

Several edge cases follow. A fresh child object per call makes "no child" the same as "nothing staged", so m_skipped disappears and isRunning becomes a plain state check. The output sink writes into m_output through a captured this. m_child is declared before m_output and so would be destroyed after it, so the destructor resets the child explicitly first. The program path goes through QFileInfo::absoluteFilePath so a relative path is read against our own folder, not the call's working directory. In finish, a child that is neither stopped nor ended should not happen; I map Running to Crashed so it can never pass as success. keepUp relies on readAvailable to notice an end before the deadline check. Someone should check that the child updates its state there, so an already-ended tool is reaped and not killed.

The header comment loses its Ctrl+C sentence. Whether the new child keeps that behaviour is ChildProcess's business, and its header should say so. ToolWait.h and the ToolProcess header switch their forward declarations to ChildProcess.

Tests should run twice, once with the QProcess-backed child. They need a row that reads standard error through the merged channel. They need a check that a tool starts with default signals even when a program thread blocks some, and one that the end is noticed without pidfd. The existing time-out and group-kill tests must still pass for both kinds of child.